When the web process crashes or runs out of memory, the window keeps showing the dead page's last frame. The page's calls and events go nowhere, so the app looks alive but does nothing. The page application should start again by itself and tell the user what happened.

Today the WebView class's `load` hands the URI to `webkit_web_view_load_uri` and forgets it. Nothing listens for `web-process-terminated`. So after a crash or memory kill the view keeps its last frame and nothing recovers it. To reload, I need the start address, so I'll rename `load` to `start`, have it keep the URI in a `start_uri_` member, and update the caller in `Application::activate`. Reloading the start address is better than reloading the current page. It restarts the application the same way every normal launch does, which probably also closes the back end's connection.

I'll handle the termination in a static callback, with the instance passed as user data, like `decide_policy_cb`. I'll skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because our own code ends the process on purpose there and decides what follows. For crashes and memory-limit kills, I'll log the reason and load a marked address so the page can explain the restart. Appending the marker needs care: if the address already has a query, it must be joined with `&`, not a second `?`, or the key would become part of the first parameter's value. A test should pin down both the plain-address and existing-query cases.